When an XML order export stops partway (a crash, a kill, a power cut), the back end can get the same orders twice. This happens when the new export document is already in place but the orders are not yet marked exported: the next run exports them again. The same happens when taking the document back fails.

The next export should find out whether the stopped one actually put its document in place. If it did, those orders are marked exported. If it did not, they stay to be exported. Until that question is settled, no new export may touch that file.

Today `XmlExportFile::Replace` writes the document to `path_ + ".new"`, renames it over the export path, and sets `replaced_`. After that the caller marks the appended orders with `XmlUpdateOrderStatus`. If marking fails, `Withdraw` either writes the old bytes back through the temporary file or unlinks the path. Nothing lasts across a process stop. If the process dies after the rename and before the marking, the document holding the orders is with the back end, the orders are still unmarked, and the next run sends them again. The caller's own log line admits this: "the back end may receive them twice".

I will keep a small journal in the temporary EDI folder, named from a hash of the export path. The journal records which rename is about to happen (place, restore or retract), the path, the temporary file, the SHA-256 of the bytes that the rename moves, and the order ids. The deciding evidence has to be the temporary file, because only we use it. The export path itself can be taken by the back end at any moment, so its contents prove nothing.

Recovery reads the three cases like this. For place, the temporary still holding the hash means the rename never happened, so nothing was placed. For restore, the temporary holds the old document, so still holding it means the new one stayed in place. To make the retract case decidable too, `Withdraw` will rename the path onto the temporary instead of unlinking it. Then holding the hash means the retract happened. So placed is exactly `(rename == "restore") == holds`.

Several orderings are needed for this to hold:
- The temporary's name must be synced into its folder before a journal names it.
- The journal must be removed durably before the temporary is unlinked, both in recovery and in `Replace`'s undo guard. A leftover journal whose temporary is gone would otherwise read as "placed".
- If the undo cannot remove the journal, it must leave the temporary file in place, so that the file still says nothing was placed.
- A journal must be written atomically and fully line-terminated. Anything else (a bad header, a missing trailing newline, an unknown rename, a hash that is not 64 characters) raises, and exports stay blocked rather than guessing.
- A path containing a line break is refused, because the journal cannot hold it.

I considered marking the orders before the rename. That only swaps the failure: a stop after marking would lose orders instead of sending them twice. Comparing the live file against the hash fails for the reason above.

Some behaviour has to change elsewhere. `Open` refuses with `EEXIST` while a journal for its path exists. `Keep` removes the journal and ignores failure to do so, since the orders are marked and a leftover place journal will be found placed. `Withdraw` clears `replaced_` first and does not retry; if its rename fails, the journal settles the outcome. `Replace` needs the order ids, and the constructor needs the journal path. On the caller side, the export probably has to finish stopped journals before it selects any orders, with a mark callback that raises when marking fails so the journal stays. The caller should also refuse to export without a journal folder. OpenSSL's EVP gives the digest.

Tests should use the step hook, with "journal written" and "renamed", to stop at each point. They should check that recovery marks the orders exactly when the document was placed, for place, restore and retract, and that the temporary and journal are gone afterwards. They should also cover that `Open` refuses while a journal exists, and that a truncated or malformed journal raises instead of deciding.